JDK 8 installations are still given a warm compiler server name, so a javac server gets set up for them. JDK 8's JVM does not accept the server's options, such as -Xlog. Only JDKs from 9 up that report their version should get a server. JDK 8 should compile without one.

Right now javacServerName returns an empty name only when jdk.version is 0, when the JDK is not HotSpot, or when there is no runtime folder. A JDK 8 that reports its version therefore gets a server name. The server's JVM options, -Xlog among them, are probably unknown to that JVM, so starting the server there fails. I considered filtering out the options that JDK 8 lacks. It is simpler to raise the existing version check to a minimum of 9, kept in a named constant next to the other first-version thresholds. The old zero check is covered by the new condition anyway, since 0 is below 9. The header comment also needs to list JDK 8 as a case with no server.

In the test, the expectation is that the server name is empty either when javacStart is empty or when the release file reports a "1.8" version. A JDK 8 fixture may still get a javac start line of its own, but it must get no server name. The existing checks stay in place: an empty runtime folder still gives no name, and any server path that is returned lies under the "run" folder.